The clamped-ratio helper in the lift engine is more general than anything that uses it. It takes a lane mask as a template argument so that it could serve pairs (3) as well as quads (15), but every caller passes 15 and works on all four lanes. That leftover generality makes the call sites noisier and the comment harder to follow. The wanted outcome is the same numerical behaviour for four-ratio groups, with a plainer helper and callers whose intent reads at a glance.

Today limitedByRatio is templated on an int lane mask. It builds two comparisons against the limits: below the lower bound, and at or above the upper one. It ORs them and masks the movemask with the lane value. If any selected lane falls in the band between the bounds, it calls the supplied log computation. Otherwise it blends limits.low and limits.high by the comparison masks. The only callers I find, the bright and transient paths in LiftRun, both ask for 15, so the pair case is dead weight.

I am dropping the lane parameter and comparing the movemask directly with 15. With the mask fixed at 15, the old test ANDed with 15 and compared to 15. Because _mm_movemask_ps only produces four bits, that is exactly the same as comparing with 15, so the behaviour is unchanged. I will keep the Compute template, since the callers pass lambdas that differ in how they take the log: log10Quad for bright, paired log10Pair calls for transient. The doc comment gets rewritten to speak of four ratios only. It still states the invariant that each lane's value matches what the logarithm path gives, so results do not depend on neighbouring frames. Both call sites lose their explicit template argument, and the project should be searched for any other instantiation.

A test should pin down that fast path and log path agree. It should check all lanes below the lower bound, all at or above the upper one, a mix of the two, and a single in-band lane forcing the log path. It should also check ratios exactly at the bounds, because the upper comparison is inclusive and the lower is strict.